When a compilation stops partway, or the disk fails while a net's files are still being flushed, the next run can go wrong. With "/U" it can skip a net as already compiled even though its node file, index, reference list and report never reached the disk. A failing disk can also leave all-zero records or index words pointing at another node's record, and node data can then be written into the wrong address. A damaged stored nodelist number is trusted as if it were valid. A net should count as compiled only once its files are really on disk, and recovery should repair whatever an interrupted run left behind.

Today the net's RebuildFlag is set in StartNetCompilation. Going by the comment there, the net's files may disagree only "until the index is rebuilt", so RebuildNetIndex probably clears the flag at that point. The flushes of the node file, index, reference list and report start afterwards, in FlushNetFiles. Up to kNetsFlushingAtOnce nets are kept in flight, and StoreFlushedNets stores each nodelist number once that net's flushes have been waited for. This leaves a window where the flag is already clear but the files are still in the page cache. If the disk dies then, the next start sees a clean net. SkipCompiledNet, through LastNodelistNumber, compares only the stored or flushing number, so a "/U" rerun skips a net whose data is lost.

The fix has to tie both signals to the flush. After the scan I call RebuildNetIndexFiles, which leaves the flag set, and the flush queue clears the flag and stores the number only after the waits succeed. The queue logic grows with this, so I move it out into its own unit and call it through QueueNetFlush. Clearing the flag as soon as the flush is merely started would be simpler, but it would not close the window. SkipCompiledNet then counts a net as compiled only if it is flushing in this session with the same number, or if its flag is clear and its stored number is valid and equal. A damaged number, as StoredNodelistNumber judges it, counts as none. The group code also needs to log those damaged numbers, and on failure it should store only the nets that actually reached the disk and name the rest.

Recovery is the other half. If the flag was set before this session, the kernel may still be serving pages that the disk no longer holds. Rebuilding the index alone would then read back stale or zeroed content. So when StartNetCompilation finds the net interrupted, OpenNetFiles writes .NOD, .IDX, .REF and .NLR anew, through the existing WriteFileAnew, before they are opened.

One edge case is a net this session has already compiled and set the flag for, whose flush is still queued. A pointlist following its nodelist segment is the obvious case. That flag belongs to this session, not to an interruption, so `interrupted` excludes nets for which IsNetFlushing is true. I also record session.net_in_progress, probably so the queue and the failure path know which net is unfinished.

A damaged file can contain index words that name a record holding some other address, for example an all-zero record. CheckNodeFile needs the net so it can tell that such a record does not hold its node, and RepairBeforeScan then rebuilds the index. Independently of that repair, FindLiveRecord now returns 0 when the record under a slot is for another address. StoreNode in the writer likewise treats such a slot as empty: it appends a new record rather than overwriting someone else's. For a deleted node it still clears a named slot. The comments on these functions need to describe the new rule.

For tests, the fault sweep should rerun with "NODELIST /U 2:250" after each injected fault. That rerun must still end with a sound database and every expected report line. If any step stored a net as compiled before its files were on disk, the rerun would skip the net and lines would go missing. That is exactly what the sweep should catch, for the first week, the second week and a large net alike. Separate cases should cover a slot naming a zero record, a damaged stored number, and the log line for it.